When a second copy of the program starts, it should only be able to bring the running window to the front. Today the first instance passes on whatever number a same-user client sends, and the main window handles it as one of its own messages.

Today, SingleInstanceGuard::Listen accepts a client and sets a 1000 ms timeout. It checks through SO_PEERCRED that the peer has our uid, reads one uint32, and hands that number to m_handler unchanged. The handler probably forwards it to the main window. So any value, such as 0, 0xFFFFFFFF or a number next to our own message range, arrives there as if the window had sent it. The only value a second start ever needs to send is WM_KSOCR_BRINGTOFRONT.

I want to refuse everything else in the listener itself, next to the uid check, so that no handler ever sees another number. Filtering inside each handler or in the main window would only move the problem. This means including platform/sys/Messages.h. A refused value must not stop the listener: the accept loop has to keep serving the next client.

The test should send several other numbers, expect SendToFirst to report failure for each, then send a real bring-to-front and see it delivered. I still need to check how SendToFirst learns that its message was refused.